The backup folder and the user settings folder are each worked out separately, by two nearly identical copies of the XDG-variable-or-home lookup. The two copies could drift apart. Both folders should follow one shared rule, and where backups land should not change.

Today DefaultBackupFolder in the backup store reads XDG_DATA_HOME itself. It uses that variable only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share/dorvel-adj/backups", using an empty string when HOME is unset. UserSettingsFolder in the platform code does the same dance with XDG_CONFIG_HOME and ".config". The duplication means a fix to one, such as how HOME is handled, would silently skip the other. I'll make the platform function general over the variable name and the path under home, and have both callers use it. The backup store then only appends "/backups", and it no longer needs cstdlib.

I'm keeping this in the platform layer rather than having the backup store call UserSettingsFolder and adjust the path, because data and config are different XDG roots. The resulting paths must stay byte-identical. Tests should pin an absolute XDG_DATA_HOME, a relative one, which falls back to HOME, an unset one, and an unset HOME. UserSettingsFolder needs the same cases with XDG_CONFIG_HOME.